The large-school benchmark programs repeat the same boilerplate. Every ours/raw pair is registered as two hand-written BENCHMARK lines, each with its own Name and Unit. Every windowed benchmark's main sets the offscreen Qt platform and builds a QApplication before it runs. This copying has to be kept in step by hand, and a slip such as a mismatched name or a missing unit goes unnoticed. Each comparison should be declared once under a single label, and windowed benchmarks should start up the same way.

This teacher-page benchmark file registers four comparisons: RetireRestore, StaffRosterFill, OpenTeacherPage and WalkAllTeachers. Each one takes two BENCHMARK lines, which spell out the label twice with "/ours" and "/raw" and repeat kMillisecond on both. Its main defaults QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then calls runOnLargeSchool. The student-view and graduate benchmarks do the same thing. The graduate file also passes an Arg for each sort column, so the copies can drift. There is only a naming convention that ties the two halves of a pair together, and the ratio reporting probably depends on that convention.

I plan to use a shared header, BenchPairs.h, in place of the RatioReporter include. It provides XIAOWU_BENCH_PAIR, which takes one label and both functions, and an _ARG variant for the sort pairs. It also provides runWindowsOnLargeSchool, which does the offscreen-and-QApplication setup once for every windowed benchmark. Keeping the pairing and the unit in a single place means the label, the suffixes and the millisecond unit can no longer disagree.

There are some edge cases to preserve. Some pairs reuse a raw function under a second label, such as SwitchClassQueries with SwitchClass_raw, so the macro must allow one function to appear in several registrations. The platform should only be defaulted when QT_QPA_PLATFORM is empty, so a run under xcb still works. Files that need no window, like LeaveAndReenrol, keep their own main and only switch to the macro. Workbench.h stays in this file. To check the change, I want the registered names to match the old "X/ours" and "X/raw" strings exactly, so that existing ratio output and any baselines still line up. The sort pairs must still receive their column arguments 2, 1, 7 and 9.